The firmware check already produces findings for the opened file, but the form window does nothing with them. The state panel does not report them, and Send streams the image to the device with no warning at all. Findings that should hold a transfer back need to appear in the window's state, and the user should have to confirm them before anything is sent. If the user declines, nothing reaches the device.

UpdateState builds the panel state from the profile, the image and a transfer plan, but it never carries the firmware findings. RunSend checks SendEnabled only once it is deciding whether to take the work-folder lock, and then goes straight on. The converter result already holds findings, and the app side probably exposes them as FirmwareFindings through the converter's Findings accessor. So I fill state.findings when there is an image and clear it otherwise, which matches how state.plan is handled.

In RunSend I compute the SendEnabled result once as goesAhead. Only a run that goes ahead is asked FirmwareCheckLetsSend with SendHoldBack::Ask. That way a run which will be refused later does not pester the user with a question that cannot matter. The confirmation has to come before WorkFolderLock::Acquire, because answering No then returns without taking the folder and without touching the device. I reuse goesAhead for the lock condition so the two decisions cannot drift apart. FirmwareCheckLetsSend and the panel's handling of state.findings still need a look. Tests should pin down that a No sends nothing and leaves the folder free, that a run where Send is not enabled is never asked, and that the state shows no findings when there is no image.